Logs saved by old tools end their lines with a lone carriage return instead of a line feed. Today such a file reads as one enormous line, so its frames are never matched and they do not count toward the line limit. Lines of either kind should be read as lines. Very long lines should also not slow the program down when only the leading fields matter. A failure to write the printed groups to standard output, such as a full disk or a closed pipe, currently still exits with success. It should report an error and exit nonzero.

The main loop reads with std::getline, which only ends a line at LF. A file whose lines end in a lone CR becomes a single line, so nothing in it matches and the MAX_LINES cut-off never applies. I want to read the file one character at a time. A line should end at LF, or at a CR whose next character is not LF. The CR of a CRLF stays in the line, where the existing trim already strips it. The reader also has to keep getline's edge behaviour. It should return false when nothing is left. A last line without a terminator should still come through. A trailing empty line after the final LF should not show up as an extra line. A CR right before end of file ends a line, because peek sees EOF rather than LF.

Splitting each line with an istringstream copies every field, even though only the indices up to DATA are ever read. I want to stop splitting once DATA has been collected, so the loop runs while the field count is at most DATA. The split must still behave like getline with ',': a comma at the very end adds no empty field, and an empty line gives no fields. That way the existing field() fallback and column checks keep seeing the same fields up to DATA. With the stream split gone, the sstream include can go too. The bad() check after the loop still tells a read error apart from end of file, and only its comment needs rewording.

Output goes to std::cout, and nothing checks whether it arrived. I want to flush it at the end and return 1 with a message if the flush fails. The test helper needs a way to redirect stdout, probably to a full device, to exercise this case. The tests should pin down lone-CR files printing the same groups as LF files. They should also show lone-CR lines counting toward the 11-line limit, and an unwritable stdout giving a nonzero exit.